Several tests each carry their own small class that sets the calling thread's OpenMP thread count and restores it at the end of the scope; the k-means test and the keystore test both do. These copies are duplicated and can drift apart from how the library itself decides thread counts. The tests should use one shared scoped helper from the common parallel utilities instead.

Right now the k-means test defines ThreadCount, which saves omp_get_max_threads() in its constructor, calls omp_set_num_threads(n), and restores the saved value in its destructor. The keystore test has an identical class named Threads. The library is also starting to size work through StepThreads() and StepTeamSize, which now clamp to the team gauge's last core finding through internal::WithinTeamLimit. Tests that pin a thread count would be better served by one helper that lives next to that logic in common/parallel.h than by ad hoc copies that only touch the OpenMP setting. Whether the shared helper does anything beyond the OpenMP setting still needs a look.

In this file I include common/parallel.h and drop the local class. The two uses are RecoversWellSeparatedClusters, with c.threads, and the seeding test, with 1 and 4. Both switch to ThreadCountScope, which I can use unqualified because the file is already inside namespace vorlix. The keystore test sits in another namespace, so it spells out vorlix::ThreadCountScope, including inside its reader thread. The assertions stay unchanged: clustering still has to recover the centers and seeding still has to place a seed in every cluster at both thread counts. Restoring the count at scope exit is what keeps later loop iterations and tests independent.